The benchmark suite measures the aquarium only at 50 fish and at the largest tank. It has no case for a tank holding as many fish as the tank allows. It also has no case for a stored profile of 100,000 fish records, which the tank cannot show and has to set aside. Two costs go unmeasured: how long such a run takes, and how large the profile file becomes after the game saves it. An oversized record could quietly slow the game or bloat the profile, so we need benchmarks that report the run time and the saved profile's size for these cases.

Right now RunGame starts the game in a temporary home and collects a Usage from it. That Usage holds CPU time, wall time and peak memory. The home folder is then removed with everything in it. Screen subtracts the shorter run from the longer one and reports cpu_ms, wall_ms, peak_mb and the ratios against GL and Love. Nothing records what the game leaves on disk, and nothing reports the total duration of a run. For a tank loaded from a record of 100,000 fish, those are the two numbers I care about most. The other files' tests describe the intended behaviour: the saved profile stays small and the surplus goes to a bounded file beside it.

I'll add a storageKb field to Usage. In RunGame, before the home folder is removed, I'll read the size of the profile at home + "Tornvik Entertainment/Marivel/Storage.xml". I'll use the error_code overload of std::filesystem::file_size so that a run that never saved just leaves the value at zero and doesn't throw. To do that I have to stop making usage const. Screen then reports storage_kb from the longer run. The counter measures the file as that run left it, so taking a difference between runs would make no sense. I'll also report run_s as the longer run's wall time, because a slow load of a huge record would otherwise be hidden inside the per-frame difference, which cancels out startup cost.

I considered a separate harness for the storage size, or measuring the set-aside file as well. But the question is whether the profile itself stays small, and reusing the existing Aquarium benchmark with its Args keeps the cases comparable to AquariumWith50Fish. The set-aside file already has a bound that the unit tests check.

There will be two new registrations. AquariumWith60Fish uses TankLimits::MAX_FISH, so it follows the limit if that ever changes, though the name assumes 60. AquariumWith100000FishRecord passes 100000. That relies on the Aquarium setup writing a stored record of that many fish rather than clamping the count, which I still need to check. Both use one iteration and manual time, like the rest. I'll extend the header comment to describe both cases and the new storage_kb counter.

The edge cases are a missing profile, which is handled by the error code and reads as zero, and the path layout, which has to match where the game keeps its data under the home folder. The help text puts that data under the XDG data home, so I should confirm that the benchmark's environment maps it to that same spot under home. A check worth watching is that storage_kb for the 100,000 record stays close to the 60-fish case, and well under the unit test's one-million-byte limit.